The Targa reader refuses grey pictures (image types 3 and 11), even though other programs write them routinely, including 16-bit grey with an alpha byte. It also ignores the descriptor bit for rows stored right to left, so such files load mirrored. When run-length data ends before the picture is full, the load appears to succeed and nothing reports the damage. I want grey pictures at 8 bits, and grey with alpha loaded as its grey, both raw and RLE. Right-to-left rows should come out the right way round, and short RLE data should be flagged as damaged.

Today TGAOpen_ accepts only types 1, 2, 9 and 10. It maps a depth of 16 to 15 bits, because for true colour that means 5-5-5. Support is either an 8-bit mapped picture with a 2 to 4 byte palette entry, or true colour at 15, 24 or 32 bits. Only the top-down bit 0x20 of byte 17 is read into bottomUp. TGALoad_ decodes compressed data with TGADecode_ and discards the result. Uncompressed data goes through Dsk2Mem_. Nothing ever looks at bit 0x10, the horizontal order.

Grey type 3 at depth 8 fits the existing flow almost unchanged. It is one byte per pixel with no colour map, so the image only needs a grey palette, filled by GreyPalette_, before any file palette is imported. Depth 16 is the awkward case. For grey it means a grey byte followed by an alpha byte, not 5-5-5, so the geometry has to say 8 bits for grey at 16. The image then has one byte per pixel while the file stores two. I keep the stored pixel size as a separate value p instead of bending bytesPP. That would break allocation and the shared Dsk2Mem_ path.

Where p differs from bytesPP, I read or decode the whole picture into a temporary vector of width × height × p bytes. I keep the first byte of each pixel and flip afterwards if the rows are stored bottom first. Decoding straight into the image is not possible, because the RLE packets work on two-byte pixels. A row-by-row reader for raw data would save memory, but one path for both raw and RLE is simpler, and the size is already bounded by the earlier checks.

Those checks must use p as well. The compressed plausibility bound divides the remaining bytes by 1 + p, since a packet holds at least one header byte and one stored pixel. For raw data, ImgFileCheckRows_ would otherwise check rows of the image's byte width and accept a file half as long as needed. So I check a copy of the file descriptor whose rowBytes is width × p. The header is re-read in TGALoad_ to get the type, depth and descriptor bits, since QImgFile probably carries no field for them. That still wants a look.

For right to left I mirror each row in place after loading. It comes after any vertical flip, which is fine because the two operations are independent. Reversing must swap whole pixels of bytesPP bytes, not single bytes, or colour channels would come out reversed. For truncated RLE I rely on TGADecode_ returning how many bytes it produced. That is probably what it returns, but I should confirm. When the count falls short of the expected size, I call ErrDamage with code 3 and still return the picture. The new comment states that the missing part stays black, which relies on the allocation being zeroed. That also needs checking.

Tests should pin down the following. Grey 8-bit loads raw and RLE with a grey palette. Grey with alpha keeps only the grey bytes, in both encodings. An 8 × 8-byte raw file that is too short is refused, judged by the two-byte row size. A right-to-left picture and a picture that is both right to left and bottom first come out in true order. A 24-bit right-to-left picture keeps its blue, green and red order inside each pixel. An RLE stream cut short is marked damaged rather than reported as a clean load.